The main window's header declares about a hundred and fifty menu slots that differ only in the value they stand for: one per decoder thread count, cycle count, ensemble size, preset, sensitivity, language, mode, save mode, UDP reply choice and so on. Each is wired by name and mostly forwards a constant. The list is hard to read, easy to get wrong, and grows with every new menu entry. I want each family of like menu choices handled in one place, with the value carried by the menu item itself. The menus must behave as before, also in the form-only window used by tests.

Today every choice in these menus has its own private slot named on_<action>_triggered, which Qt's name-based auto-connection wires to the form object. The Save menu shows the pattern plainly. on_actionNone_triggered, on_actionSave_decoded_triggered and on_actionSave_all_triggered each call chooseSaveMode with 0, 1 or 2. The same shape repeats for actionMT1 to actionMT24 plus actionMTAuto, for the FT8 and background cycle counts 3 to 9, for the ensemble sizes, for the FT4 and FT2 presets and depths, for twenty-one languages and for the nine modes. The only information in each slot is a number or a name, and it lives in the function name, not in the data.

So I want each action to carry its value as QAction data, and I want one handler per family that takes the triggered QAction and reads action->data(). The header then shrinks to names like modeChosen, languageChosen, saveModeChosen, ft8ThreadsChosen, ft8EnsembleChosen, ft4BgDepthChosen, jt9DepthChosen and acceptUdpReplyChosen. A new setupActionFamilies builds the families. It looks each member up by object name, sets its data, joins the members into a QActionGroup and connects the group's triggered(QAction*) signal to the family's handler. The new names deliberately do not start with on_, so auto-connection won't also bind them. I considered wiring each action with its own lambda that captures the value, or using a QSignalMapper. But a lambda still needs one line per action somewhere, and a mapper is deprecated. Keeping the value on the action means a handler can also read it back from the checked action later.

The value tables belong in a new source file, with small helpers. One produces numbered stems, such as actionMT1 to actionMT24 mapped to 1 to 24. Another gives consecutive values to a list of names in menu order. Languages come from translations::menu_codes and translations::action_name, so that list is not repeated. A few families have odd values that the helpers must allow me to prepend. actionMTAuto is 0. The ensemble families use 0 for Off, -1 for Auto and -2 for Budget, ahead of the numbered sizes. Presets and background sensitivity count from 0, and JT9 depth and the RXf sensitivities count from 1.

The switch-filter-off pair is the tricky family. Its rule allows none or one of the two to be checked: 1 when the own 73 is sent, 2 when the partner's 73 arrives, and 0 otherwise, which also turns actionAutoFilter off. A strictly exclusive group would forbid unchecking, so that group must not force exclusivity. The two mirrored slots then collapse into switchFilterOffChosen. It finds the other action, unchecks it when this one is checked, and takes the value from whichever action remains checked via its data.

Other places have to follow. setupActionFamilies must be called in both constructors, after setupUi, so the form-only window used by the form's tests gets the same wiring as the station window. The .cpp files for files, modes, decoder options, view, automation and misc need their per-action bodies replaced by the family handlers. Their comments should say that the value is now the action's data, for example 0 to 2 for Save and 1 to 3 for UDP replies. The removed slot declarations and definitions must go together, or the build fails.

A test should pin down that every named member is found on the form. A misspelt name would otherwise silently drop a menu item from its family. It should also check that each member carries the expected data, including the special ensemble values. Triggering one member per family should reach the right handler exactly once. For the 73 pair, switchFilterOff should read 1, 2 and 0 in the three states, and clearing both should uncheck actionAutoFilter.